The OfBit and Thermistor helpers build a FieldSpec positionally, padding unused members with bare zeros. It is hard to tell which value lands in which member, and reordering the struct could silently misassign them. Each helper should state plainly which fields it sets.

Today OfBit returns {channel, offset, FieldRead::Bit, FieldScale::AsRead, 0, bit}. The 0 is only a placeholder for the divisor slot so that bit reaches the right position. Thermistor is worse: it passes 0, 0 for divisor and bit just to reach the battery flag. Nothing ties those literals to member names, so a reader has to count commas against the struct. I am switching these two to designated initializers and leaving out the members they don't use. Over stays positional because every value it passes is meaningful, with no padding.

Designated initializers must follow declaration order, and the names must match the struct exactly. I need to check that FieldSpec declares channel, offset, read, scale, then divisor, bit and batteryThermistor in that order. I also need to confirm that the omitted members still come out as zero or their default initializers, and that the build uses C++20. A constexpr test should pin this down. OfBit should give the right bit with AsRead scale, no divisor and batteryThermistor false. Thermistor should carry its battery flag with bit 0.